The Ui's tool-and-gauge publication between the audio thread and the main thread is hand-built from five separate atomics and a sequence counter. Its ordering argument lives only in comments, and the input snapshot code solves the same problem a different way, where the latest pointer and its warp generation could even be read from different batches. I want one well-understood way to publish a small value from a writer that never waits to a reader that always gets a whole, consistent copy. I also want the header to state plainly how the Ui reaches the audio thread at start-up.

Today the audio thread keeps its own UiState and, on every change, publish_state bumps state_sequence_ to an odd value with an acquire fetch_add. It then release-stores pub_tool_, pub_gauge_x_, pub_gauge_y_, pub_gauge_visible_ and pub_gauge_value_ one by one and finally stores the sequence plus two. read_state on the main thread yields while the number is odd, loads the five fields, and retries if the sequence has moved. It probably works, but it depends on a careful per-field ordering argument that anyone touching UiState has to redo. The input snapshot side now needs the same pattern for its latest state, and its hand-built ring is moving to the same SpscQueue type.

So I am replacing the five atomics and the counter with a single SeqLock<UiState> member, published_state_, from the platform seq_lock header, which the input snapshot side will also include. publish_state becomes one store of state_, and read_state becomes one load. The writer still never waits, and the reader still retries while a publication is under way. I am keeping a sequence lock and not switching to a lock or a double buffer, because the audio thread must never block or allocate. I still need to check that UiState is plain data so it can be copied whole.

The header comment also has to say how the audio thread first receives the Ui. The main thread builds it, and the constructor publishes the first tool and gauge before input starts. The release store that turns on g_input_pass, which replaces the old enable flag, is what makes that first state visible to the passes. A test should create the Ui and Editor while audio callbacks are already running, then enable input and send a wheel notch. It should check that read_state reaches kToolCraft, that the pass stays installed and that the first undo snapshot gets written, and it should run cleanly under ThreadSanitizer.